In the DALVO settings dialog, screen reader users miss information that sighted users get. Combo boxes do not read out their current values. Hints shown beside fields are never heard when the field gets focus, for example "(RS485/232)" next to the baud rate, "(Address:1~254)" next to the RS485 address, and the two Modbus register hints. The command list is not read with the note that explains its check boxes. The command text box and the read-only channel range box have no label, so they are announced by their group's title. Each control should be announced with everything a sighted user sees beside it.

Today `Builder::Row` builds a label with `Label(label, w)`, which probably makes the field its buddy, and puts it and the field into a grid row. It returns nothing. Each range hint is then built as its own `b.Label(...)` in another cell, with no link to the field. A screen reader names a field from its buddy label, so focus on the baud rate combo says only "Baud rate:", and the hint in the next cell is never reached. The field's accessible description is already the label's text, because the builder passes it in, so the hint has no obvious place to go.

I will make `Row` return the label it creates. A new `Builder::Hint(hint, label)` then takes the label's buddy and sets the accessible name of both the label and the field to the label text plus the hint. It still returns an ordinary visible label for the hint cell. I considered changing the visible label text instead, but that changes the layout and duplicates what is already shown. Putting the hint in the description would overwrite the description the builder already sets. Giving the label and the field the same name keeps things consistent whether the reader lands on the label or the field. One edge case: `Hint` dereferences `label->buddy()`. That holds because every call takes the label straight from `Row`, but a `Label` built with a null buddy would crash there. The name is also a snapshot of the text at build time. If the language can be switched at runtime, these names could go stale, and that path still needs a look.

The command tree gets no name from a buddy, since item views don't take one. I will name it from its existing description "Command list" plus the note text below it. I keep the note as a variable so the name and the visible text come from the same string. The command text edit sits beside "Command line No.->", which is built with a null buddy. The channel range edit sits in a grid cell with no label at all. Without a name, both fall back to the group box title. For each one I will set the accessible name to its accessible description, "Command text" and "Channel range", which the builder already sets.

Combo values are a separate problem. Qt's default accessible combo interface does not give the screen reader the selected value well. I will call `InstallComboBoxAccessibility()` from the combo accessibility header at the top of `BuildControls`, before any combo exists. The DMX test dialog makes the same call in its own `BuildControls`. I need to check that this call is safe to run more than once, probably by guarding an install-once factory, because both dialogs may be built in one session.

The other accessibility changes going in alongside this are separate work in other files and don't touch this file: fader names carrying their DMX channel, per-cell spoken text in the command list rows, and status and device-field announcements. Nothing else in this builder needs to change, because the unlabeled `Row` calls keep working and just ignore the returned label.

A test should build the dialog and check several things. The baud rate combo and its label both have the accessible name "Baud rate: (RS485/232)". The RS485 address edit and both Modbus register edits have the same combined name, while their accessible descriptions and the visible hint texts stay unchanged. The tree's name is "Command list (" followed by the note and ")". The command edit and the range edit are named "Command text" and "Channel range". A combo's accessible value should report its current item.